When two earthquake warnings are active at once, each frame's reach chart is drawn from one shared "current report". That report is whichever came last, so one frame shows the other event's curve. Each frame's chart should show its own event's estimate, whatever report arrived last.

Right now the reach graph reads its epicenter, depth, origin time and magnitude from the shared globals CurrentEEWEpicenter, CurrentEEWDepth, CurrentEEWOccurTime and CurrentEEWMagnitude. TEEWFrame::UpdatePanel sets these from whichever record it has just shown. With two frames active, both charts end up computing their curve from the last report. The fix is to give each TReachGraph its own report through SetReport. UpdatePanel passes Rec's values to FReachGraph when that graph exists. The globals stay as they are, because other code still wants "the last report shown". I could instead make the globals per-frame arrays, but the chart belongs to the frame, so it is simpler for the graph to own its own data.

The end-to-end ReachGraph test builds a TReachGraph directly, so it has to call SetReport too. Setting the globals no longer drives the curve. The two-event test should check each frame against a chart drawn for that frame's own record alone. The comparison image comes from a stub host. Because the frame's chart thread draws asynchronously, the test polls GetReachBoxBitmap with a deadline while processing events.